When the game starts where no graphical display can be reached, the engine cannot open its window. Nothing ever closes the main window, so the process just hangs without saying anything. It should instead tell the player that the window could not be opened, end the run, and exit with a failure status.

Today TMainForm starts the engine in FormCreate, and main then blocks in form.Window().Run(). The main window only closes through engine or user events. If the engine host fails to open its window, none of those events come, so Run never returns and nobody learns why. I am relying on a refusal callback on the engine host, OnOpenRefused, which probably fires off the UI thread. The handler posts to window_ instead of touching the window directly. On the window's thread it sets a flag, shows a message box with a fixed text, and closes the window so Run returns. main then checks WindowRefused() and returns EXIT_FAILURE before the relaunch-after-exit handling.

I keep the flag as std::atomic<bool> because main reads it after Run. The post means the write and the read happen on different threads, or at least I should not assume they don't. The message lives as a constant in the header so that tests, or a second caller, can match it exactly. A test should pin three things: a refusal ends Run, WindowRefused() reports true, and the process exits with failure rather than relaunching. A normal start should leave the flag false.